The countdown/blinking display class keeps a main label and an optional preview label in step, but the logic for this is copied by hand in several places. In the reset handling and the timer update, the display text is written to the label and then to the preview. In the blink toggle and in turning blinking off, visibility is set on both. The tick interval is also a bare -100 instead of coming from the pacer's tick length. I want one place that keeps the label and its preview in sync, so they cannot drift apart, with no change in behaviour.

At present, CA_RESET, the timer update in the protected section, OnBlink and the non-blinking branch of Blink each repeat the same pattern. They update DisplayLabel or BlinkLabel, then check DisplayPreview or BlinkPreview for null and update the preview the same way. SetDisplayInk already gathers this pattern for ink, so the obvious fix is to add matching private helpers for text and for visibility. That keeps all the "main, then preview if present" logic together. The class also needs a scoped block in the CA_RESET case only because of the local text variable. Once text goes through a helper, the braces can go.

Order has to stay the same: the main label first, then the preview. I'll say so in a comment. In CA_RESET the label's text was set before the ink, but the preview's text after it; with the helper both texts will come before the ink. Blink(false) still clears timers and forces the labels visible through the visibility helper. OnBlink still applies blinkVisible and then flips it. A null preview stays a no-op in every path.

RegisterTick passes -100 to SetTimeCallback, and that number has to agree with the pacer's tick. TickPacer probably exposes TickMs. I need to check that it is an integral constant of 100, so that -int(TickPacer::TickMs) gives the same period. Across the other files, the constructors drop their redundant blinkVisible = false. That is only correct if the member has an in-class initializer, so I need to confirm that in the header. A test should check that after reset, a timer tick and blink toggles, the label and its preview have the same text, ink and visibility. It should also check that with no preview nothing crashes, and that the tick period is unchanged.